Copying a unit into a database set is slow when many sets copy the same units. Each copy recomputes the unit's whitelist suggestions and rechecks its validity, even when the set holds only the built-in database and the answer would be the same as for every other such set. Copying should reuse those answers where they cannot differ. Results must stay correct when user databases are present or the built-in definitions change.

Today, probably, every copied unit goes through `whitelist_.addSuggestions(copy, *this)` and `isValid(copy, false)` against the whole set. That is right but wasteful. When `databases_` is empty, only `builtin()` decides the outcome, so every set asks the same question. I will keep the full path whenever user databases exist, because they take part in both answers. For the built-in-only case I will keep a shared cache of facts, keyed by the original unit, the database and its shared-definitions generation. On a hit it returns the `Whitelist::Parts`. I use the generation rather than clearing the cache on edits, because it is cheap to compare.

I read the generation before computing anything. If the database changes during the work, the result is filed under the older generation and is never served as current. On a miss I compute `definitionParts` once, use it, validate, and store only after `isValid` succeeds. A unit that throws `DimensionallyInconsistent` is therefore never cached, and it fails again on every copy. On a hit I skip `isValid`, because the same original already passed against the same state. The cache type needs its own header. Tests should cover: a second built-in-only copy reuses the parts, a generation bump forces recomputation, the user-database path is unchanged, and an inconsistent unit throws every time.